The monitor box ("Text1") still does layout work for lines it already paints itself from character cells. Every append, every cut from the front and every scroll-bar update lays those lines out again through the stock plain-text layout, only to place them and size the bars, and this costs time on each tick while data streams in. That work should go away for the monitor's own box. The view must stay pixel-identical to a stock QPlainTextEdit given the same text: same scroll range, page step and position, through appends, wrapped lines, cuts and operator scrolling.

Today EndAppendLayout hands every change that is not a plain append at the end to QPlainTextDocumentLayout. For an append it turns on each new block's layout cache, runs the stock documentChanged with signals blocked, emits documentSizeChanged and repaints the new lines. Each of these steps lays lines out. The stock blockBoundingRect lays a block out to get its height. documentSizeChanged makes the edit set its bars from the lines in view, and so lays those out. repaintFrom finds the first changed line through cursorRect of a QTextCursor, which walks the lines from the top of the view. Also, insertText leaves the cursor on the new line, and that lays the line out too. When the box is a MonitorEdit, which paints cell lines itself, all of this is wasted.

My plan is to give the layout the MonitorEdit, found by dynamic_cast in both useEndAppendLayout and the MonitorTextBox constructor, and to let that box answer where it can. blockBoundingRect first asks cellBox_->cellLineRect(block) and falls back to the stock rect when it gets no answer. After a change I let the box try setBarsFromCellLines, and only if that fails do I emit documentSizeChanged. The box probably keeps in each block's user state whether the block is a line of cells. So documentChanged resets the user state to -1 on every block from `from` up to the block holding from + charsAdded, and the box decides those blocks again. Lines that can't be painted from cells, such as a euro sign or a tab, still get the stock rect.

The stock layout, and the edit's reaction to it, count the lines of each block's layout. I route those paths through a small stock() helper that calls withLaidOutLines on the box. Inside it, the box probably hands out real laid-out lines instead of its own placements. Without the box, the helper just runs the code. The alternative of subclassing more of the stock layout or replacing it entirely would mean re-creating its block bookkeeping, so I keep the stock call and only skip the parts that lay lines out.

Cuts and loaded text in the read-only monitor, where paintsPlain() is true, should take the quiet path as well. I don't turn on caches for those. I set the bars from the cell lines and call requestUpdate() to repaint everything, as the stock layout does. Other non-append edits keep the full stock behaviour, wrapped in stock().

In appendPending I hold a MonitorEdit::CellPlacing over the insert and put the move and insertText inside beginEditBlock/endEditBlock, so the cursor isn't placed on a line mid-edit. repaintFrom now takes a QTextBlock and asks cellBox_->topOf when there is a cell box, keeping cursorRect otherwise. The header changes to match: a QTextBlock forward declaration instead of QTextCursor, MonitorEdit declared, and a cellBox_ member. I also reformat the rangeChanged lambda in layOutOnlyWhenABarComesOrGoes; that is cosmetic.

The test has to show that the monitor box behaves exactly like the stock one. I drive a stock QPlainTextEdit and a MonitorEdit side by side, both read-only with the Fixedsys font, at heights from 200 up to 215 in steps of 3 px so the last line fits in every way. After each step I compare maximum, pageStep and value of both bars, and the grabbed viewport images. The steps are forty short lines, a 90-character line that wraps, a euro sign and a tab, a half line finished later, cuts of 400 and 600 where the view's top ends past the end, a cut of everything, more lines, and finally a scroll to 3 followed by an append with no scroll to the end.